The frame tests set up an LED-stile frame by hand in several places. Each one prepares the frame, sets its finishes, picks the LED side stiles and adds the LED article table, and these four steps are copied word for word. The loose-part tests for frame, handle and light also each build their own standalone assembly call in the scene before adding the part. This repetition makes the tests longer and harder to read, and a change to the setup has to be made in every copy. The wanted outcome is that each test shows only what makes it different, with test behaviour unchanged.

In the frame tests, three places set up the same kind of scene. TheLastFoundLedArticleWins... does it twice, once for a TONQ frame and once for a MEVR one. AnLedArticleRenames... does it once. Each time the test calls Prepared with the programme and "_pprahmen", then FrameFinishes with a kind and a finish, then sets VAR_BRAKVEL_PP_LED_STOLLEN_S to "led_stollen", then calls LedTable("ct_x", "LED-A"). Only the programme, the kind and the finish change between copies. The LED stile value, the construction type and the article are always the same. That is the shape of a fixture helper. I plan to call it PreparedLed(prog, kind, ausf). It returns the frame so the tests can keep adding their own features to it.

I am leaving the construction type and the article fixed inside the helper instead of passing them in. Every caller uses "ct_x" and "LED-A", and later parts of the tests depend on exactly those values. For example, the three-range test looks up CTP_BRAKVEL_SUCHPARAM_PPRAHMEN_CT_BELEUCHTUNG_S under "ct_x". Extra parameters would only add noise. If a test ever needs a different article, it can still call LedTable after the helper, and the later table wins.

The order of calls has to stay as it is. Today, FrameFinishes runs after Prepared, and the string variable and LedTable follow. The helper will run them in that same order, so the catalogue and feature state each test builds on does not change. The tests go on to add their own values after the helper, such as VAR_ZR_DZ_STANDARD_D, the Ctp rows and FN_BRAKVEL_ANZAHL_STS_S, and they should still work exactly as before. The second setup in the three-range test runs after an earlier Run in the same test. Today it calls Prepared again at that point, and the helper does the same, so nothing changes there either.

The second kind of repetition is loose parts. ALooseFrameBuildsWithoutAWardrobe, the handle test and the light test each make an assembly call with CZrMc::CreateGenericObject(CLASSID_ZR_BG_AUFRUF, false). Each then sets its size, adds it as a top-level object, and calls Part on it with the wanted class. That setup belongs in the shared scene class next to Part and Platform, as Loose(classId, dx, dy, dz). The frame test gets the same sizes it used before, 1000 by 600 by 2000, and the handle and light tests keep theirs as well. Part already copies the parent's sizes onto the child, so the loose part ends up with the same size it has now. Putting this in the shared class rather than in each fixture means the three fixtures cannot drift apart.

Elsewhere in the same cleanup, the roof-answer helper in the back-panel tests gives way to a scripted roof for all objects. That belongs to another file and does not touch the frame helpers, so I will not repeat it here.

No new behaviour is being tested. The check is that every test touched still passes with the same assertions. That covers the LED renaming and the ban on shortening, the rule that the last table found wins, the three-range table deciding even when empty, and the loose frame running without throwing. If any of those change, it would mean a helper has altered the order of the setup or its values. I will also make sure Loose is declared in the scene header with a comment, so readers know what it builds.